The computed plot-data adapters have no test coverage: the index sequence, the arithmetic sequence and the string-label data. Because axes and default X values rely on them, a wrong size, a wrong value past the end, or a wrong range for empty or single-point data would go unnoticed. Add a unit test that pins down this behaviour.

The existing tests cover the stored-value container and its ranges, plus the trafo mappings. The adapters that generate values instead of storing them are untested, and they are exactly where the edge cases sit. DummyData stands for indexes 0..n-1, CalculatedData for an offset plus step times index, and StringData gives each name its index as a value. I add one test next to the container range test rather than a separate fixture, because these are small value checks against the same GetSize, GetValue and CalculateRange interface.

The test pins down several things. DummyData(4) has size 4 and value 3 at index 3. Reading index 4, one past the end, yields 0 rather than anything undefined. CalculatedData(2.0, 0.5, 4) gives 3.5 at index 3. The range of DummyData(4) tops out at 3. An empty DummyData reports no range, while a single value still counts as a range with high 0. Names wrapped in PlotDataPointer report two items, and the second has value 1. If any of these behaviours differs from what I expect, that is a bug to check in the adapters, not in the test.